The command-line tool has two faults. First, it decodes every argument as text, so a collection whose file name holds bytes that are not UTF-8 cannot be opened or written: the name it tries no longer matches the file on disk. Second, when build reads stdin, a stream with no line ends (for example /dev/zero) is read until memory runs out. File names should reach the file system exactly as given, and messages should still show them readably. Build should refuse at once, naming the line, any input line longer than a row of a collection can ever be written as.

Today main turns each argv entry into a QString with QFile::decodeName, and every command takes a QStringList. operands, build, dump, search and contents all pass that QString path on to ChildRead::read or to the writer. When a name is not valid UTF-8, the decoding loses bytes, and when it is encoded back for the system call it names a different file, or none. The fix is to keep the arguments as bytes from argv all the way through, so I switch the command signature, operands and the path variables to QByteArrayList and QByteArray. I will need to confirm that ChildRead::read and the build writer accept a byte path. FileReplacement already has a QByteArray constructor, and the other changes seem to be adding byte paths elsewhere too.

One option is to round-trip the names through a lossless encoding inside QString. That still depends on the codec and keeps the conversion scattered across the code. Bytes are simpler: only messages need text. I add a small helper, shown, that decodes a path for complain(). Search has one catch. Its remaining operands are texts to search for, not file names, so they are decoded back to QString right at the point of use, before searchStatement. Option matching turns into byte comparisons against "--time", "--exact" and "--". These are ASCII, so nothing changes for them.

On stdin, readStdin grows its buffer without limit. A pipe that never sends a newline fills memory before the parser sees anything to reject. A row does have a hard upper size. Tab1's memo has a three-byte length, so at most 2^24 stored bytes. Each stored byte becomes at most two bytes of COPY text. Tab2 to Tab5 hold 255 units each, at most three UTF-8 bytes per unit. Add four tabs and the line end, and the bound is 2^25 + 4·255·3 + 5. While reading, I track the current line number and the offset where the line starts, using memchr over the newly read chunk only. That keeps the scan linear instead of rescanning the buffer. After each read, if the bytes since the last newline exceed the bound, I stop with "line N is longer than any row of a collection can be (more than B bytes)". Stopping at once is the whole point: waiting for EOF would not help with /dev/zero.

Edge cases. A line of exactly the bound is still allowed, since the check is strictly greater than. The memchr pointers are recomputed from constData() after each read, in case the buffer moved when it grew. The line counter starts at 1 and rises once per newline, so the reported line is the one still open.

For the file-name side, tests should create files whose names contain a byte such as 0xFE and run build, dump, search and contents on them. QProcess would encode its arguments as UTF-8, so the runs have to go through a shell with printf escapes. The tests should then list the folder as raw bytes to check that exactly that name was written and nothing else was left beside it.

For the reading limit, a refusal test should feed one valid row, then a second line of the bound plus one NUL bytes. It should expect "line 2 is longer than any row". Error messages for odd paths should still show the name decoded.